The main window starts at a fixed 620 × 440 when no place is remembered, which looks tiny on today's screens. Its saved place is also wrong whenever the desktop is scaled: the preferences hold the rectangle in whatever units the run used, so a window saved at one scale reopens larger, smaller or off the screen at another. A window left far off the screen or maximized does not come back sensibly. The window should open at a sensible default size, keep the same real place across scale changes, stay whole on the screen, and reopen maximized if it was left that way.

Today centred_window centres a fixed default_window_width by default_window_height rectangle in the work area. For the 1024 × 768 area these tests use, that gives 620 × 440 at (202, 164), and default_preference_bytes encodes it that way. At start-up, main_form::on_created passes the primary screen's availableGeometry to load_preferences unchanged. It then resizes to the stored width and height less the frame allowances, plus the menu bar's height, and moves to the stored corner. Qt reads all of those numbers as device-independent pixels, so the file really holds logical units. Those units change meaning whenever the scale factor changes. At 200% a window saved at 100% takes twice the physical room, and its corner can land off the screen.

My fix is to treat the preferences as the screen's own pixels and convert only where Qt is involved. on_created scales the work area by screen_pixel_ratio before load_preferences sees it, so the existing fit and centring logic keeps working in physical pixels. Then window_place_from_preferences(ratio, menu_height) divides by the ratio after taking off frame_extra_width and frame_extra_height, and adds the menu bar height in logical units. keep_window_place_in_preferences does the reverse when the window is saved. Keeping both conversions together as free functions, rather than inline in main_form, lets me test them without a window. The on-disk format stays untouched, so old files still read.

Rounding is the delicate part. Any value that goes through a divide and a multiply can be off by one. If it drifts in one direction, the window creeps a pixel every run. I round half away from zero, so negative coordinates on a monitor left of the primary round symmetrically. I also clamp widths to at least 1 and treat a non-positive ratio as 1. For ratio 1.5, 30 and 20 become 20 and 13, and the client size becomes 461 × 323 with a menu of 24. Those come back as 30, 20 and within a pixel of 700 × 500. A second round trip must give exactly the first result. That stability is the real guarantee against creep, so the new test checks both for ratios 1, 2 and 1.5 and uses std::tie, hence the tuple include.

The default size becomes four fifths of the work area, centred, because a fixed size cannot suit every screen. For 1024 × 768 that is 819 × 614 at (102, 77). The default-bytes table, the first-start test and the short-file test all need those numbers. 819 is stored as the pair 3, 69 and 614 as 2, 114, since the format keeps each value as a base-250 pair.

The maximized state cannot go into the 32-byte preferences without changing their layout, which the tests pin down. So it goes in a separate one-byte file that write_preferences_file writes after the preferences and load_preferences reads first. The window is maximized only after show(), so its normal place is already known. After show(), keep_window_on_screen pulls the whole frame back onto the screen when the stored place is far away or larger than the screen.

The main-form tests should check three things. A stored place at 5000, 5000, or one of 3000 × 2000, ends up inside the available area. A window left maximized keeps its normal 700 × 500 and corner in the preferences, then reopens maximized. A first start gives four fifths of the real work area.